Most items in the main window's Images menu (radar, satellite and weather-cam pictures) and the matching picture commands under Forecasts do nothing. They only report that the command is not available yet. Choosing one should fetch the picture and show it in the image viewer. A picture fetch must not overlap a conditions fetch or another picture request; if one is running, the user should get the usual busy notice instead.

Right now the header's MainHooks has no way to hand a picture command to the program. The menu builder fills the Images submenus from hard-coded caption lists, and each item goes to NotYet. The wallpaper refresh hook calls hooks.wallpaper directly, without the fetch gate, so it can run while a conditions fetch is using the same client. I'll add an imageCommand hook that takes a const ImageRow&, forward-declaring sky::ImageRow so the header doesn't pull in the catalogue. The menus will be built from the image catalogue by an AddImageCommands helper, and each entry's hook will go through a new RunRequest. RunRequest tries the same FetchGate as the conditions fetch, sets the busy status if the gate is taken, and otherwise runs the request inside Guarded so errors reach the error box.

I chose this over reusing RunFetch because a picture request is not a conditions fetch. Each lambda captures a pointer to its catalogue row, so the catalogue has to outlive the menu. That probably means static storage; I still need to check. Object names come from the command name with its "Click" suffix dropped, which keeps the existing menu lookups working. A test should check three things: that a row's command reaches imageCommand, that it is refused with kBusyText while the gate is held, and that submenus group rows in catalogue order.